The test fake platform cannot say what a system that is not Windows calls itself. Now that the operating-system name comes from the platform rather than from reading os-release directly, tests need to set that name, or leave it empty, to cover both outcomes.

The fake stands in for the Version family. It offers settable fields behind GetVersionExA, GetVersion and GetSystemDirectoryA, where a nullopt systemDirectory makes the call fail. The version interface is gaining a pure virtual OwnSystemName that returns the system's own name in the ANSI code page, or an empty string where it has none. The Linux backend answers it from os-release through OsReleaseName("/"). The worker's GetOsReleaseName and OsReleaseValue are going away, so the lookup now sits behind the platform. Until the fake overrides the new member it stays abstract and will not build.

I am adding a plain std::string field, ownSystemName, and an override that returns it. It defaults to empty, which matches the interface's "has none" case, so existing tests keep that behaviour without changes. There is no need for an optional, because the interface has no separate failure state. Tests should probably check two things: on the Linux platform id, a set name shows up in the product name, and an empty name gives whatever fallback the worker uses. Which fallback that is still needs a look.